The access specifiers in the render-queue header sit flush at column zero, while the project's formatting style wants them indented. The header should follow that style so formatting checks pass and it matches the rest of the codebase. Behaviour must not change.

Both classes in this header, CPIVBlock and PRenderQueue, have their public and private labels at column zero, with members indented four spaces. The style we apply elsewhere puts access specifiers two spaces in, halfway between the class keyword and the members. The probable cause is that this file was written or last touched without the formatter's configured access-modifier offset. A formatter pass or a style check would flag these lines and the diff noise would land in some unrelated change later.

I keep the change to the four label lines and touch no declarations, comments or member order. It is purely whitespace, so the build and the class layout stay the same. There is nothing to test beyond confirming the header still compiles and that the formatter reports no further differences in this file. Other headers may carry the same flush labels and are worth a separate look.